Two test fixtures, the ending-signals tests and the begun-outputs tests, each repeat the same setup: a fresh temporary folder, an emptied table of begun outputs, stop signals reset, and outputs deferred to the run's end. The output tests need this setup too. It should live in one shared place, so the copies cannot drift apart.

Today `EndingSignals` and `BegunOutputs` both derive from `testing::InTempFolder` and carry identical `SetUp`/`TearDown` overrides. On setup they call `empty_begun_outputs_table`, `stop_signals_at_run_start` and `defer_outputs_to_run_end(true)`. On teardown they empty the table again and turn deferral off before the folder is torn down. Another group of output tests needs the same run-like state, and a third copy is one too many. I'll put a fixture beside `InTempFolder` in the shared test header and call it `InRunFolder`. The header then needs includes for the begun-outputs, output-placing and stop-signals utilities. It would be possible to fold this setup into `InTempFolder` itself, but the file-unit and opener tests don't want outputs deferred, so a separate subclass is the better fit.

The order matters. The folder is made first, and deferral is switched off before the folder is removed, so teardown mirrors setup. Emptying the table on both ends keeps each test from inheriting, or leaving behind, what other tests in the process began. After this, `BegunOutputs` becomes an empty subclass, and `EndingSignals` keeps only its child-process helpers. The existing tests should pass unchanged. That tells me the behaviour moved intact.